A screen reader reads the status line at the bottom of the main window as a bare message, such as "正在检测最新版本..", with no hint of what it is. The caption "运行提示：" beside it is never spoken with it. Blind users should hear the status line identified as the run hint, followed by its current message, and this should stay correct as the status changes.

In `setupUi`, `Label5` is created through `label()` with the text "正在检测最新版本..". `Label4` holds the caption "运行提示：" as a separate widget. With no accessible name of its own, `Label5` is probably announced by its text alone, so the caption never reaches assistive technology. A buddy relationship would not fix this, because buddies serve focus and mnemonics, not the name a label reports. I set an explicit accessible name on `Label5`: "运行提示: " (ASCII colon and space) followed by its text. I do this right after construction so the initial "checking for updates" message is announced with the caption.

An explicit accessible name no longer follows the label's text. So `Form1::setStatus`, which changes the text through `setCaption`, must also reset the name to the same prefix plus the new text. Otherwise the name goes stale. Any other code that writes `Label5` directly, bypassing `setStatus`, still needs a look. The tests should check two things through `QAccessible::queryAccessibleInterface`. First, the initial name must be "运行提示: 正在检测最新版本..". Second, after `Command7` is clicked with the placeholder address, the name must carry the refusal message.